In the shared non-spell phase helper, the step on which a boss's non-spell ends never runs the non-spell's pattern. It skips straight to starting the card. Stage 6 works around this with its own copy of the helper that runs the pattern first. Every boss's non-spell should fire on its final step like any other, with one shared path for all stages.

Right now RunNonSpellStart does two jobs. It sets the boss's HP, step count, drops and move stop at phaseTimer 1, and it also returns whether the attack is over (HP at or below 0, or spellTimer at 0). RunNonSpellPhase acts on that result with an if/else: when it is true, it calls StartCardAfterNonSpell instead of the pattern. So the step that ends the non-spell fires nothing. Stage 6's RunNonSpellThenCard already does the right order: start, then pattern, then the end test. The stage 1, 2 and 3 mid-boss and boss phases repeat the old skip-the-pattern form inline.

I will make RunNonSpellStart return nothing and move the end test into its own NonSpellOver. Then I will add RunNonSpell, which returns early unless g_spellBackground is 0 and otherwise runs start, pattern and the end test in that order. RunNonSpellPhase calls it, so Stage 6 can drop its copy and use the shared helper. Every other caller that branched on the old return value has to change: stage 1's mid-boss (which erases bullets and has its own end handling) and boss, stage 2's inline mid-boss end, and stage 3's mid-boss. Keeping the bool return would let callers keep the wrong order, so it goes. Stage 1's boss needs a capture-free lambda to fit the function-pointer parameter. A test should check that a non-spell whose HP hits 0 on some step still fires its pattern on that step, and that the card's first step runs in the same call.